The help window, the copyright window and the information window all carry the same web/e-mail link and "Chiudi" button, but each one wires them up by hand. Each repeats the link label, the pressed and released colour handlers, the reset of the colour on click, and the close-button hookup. The help and copyright windows also resize themselves on show to hard-coded outer sizes. The three copies can drift apart and hide the one thing that really differs: what the link opens. I want these windows to share one link-and-close behaviour, with each window supplying only its link's action.

Today TfrmGuida, TfrmSplash and TfrmInfo each derive from FixedDialog and each declare their own lnkWeb label and btnChiudi button. Each builds the label with LinkFont() and LinkRest, calls BindLink with three lambdas for down, up and click, and hooks OnClick to a btnChiudiClick that calls closeCommand(). Each window then defines lnkWebMouseDown and lnkWebMouseUp, which only call SetLinkColour with LinkHeld or LinkRest. Its lnkWebClick also sets LinkRest again before doing the real work: opening Guida.pdf, opening kWebSite, or building a mailto address. The only genuine difference between the windows is that last step, plus where the label and button sit.

I move the press/release colouring into BindLink itself, since the label is all it needs. BindLink then takes just the click action and builds the down and up lambdas internally, and the same closures serve the label and the optional picture. On top of that I add a small shared base between FixedDialog and these three windows. It owns lnkWeb and btnChiudi, has helpers that place the link at a point with a picture and the close button in a rect, and declares lnkWebClick as virtual so each window only overrides it. I prefer this to keeping per-window MouseDown/MouseUp members, because those would remain identical trivial copies.

The help and copyright windows override formShow to call SetOuterSize with {676, 598} and {680, 518}. I drop those overrides and SetOuterSize, so the windows keep the sizes passed to the dialog constructor. Whether that still gives the intended outer size needs a look on screen. The headers lose their QLabel/QPushButton members and the common/Form.h include in favour of the shell header, and the FontSpec→FontStyle rename shows up in the help window's Arial font.

One edge case is the colour reset on click. It now depends on the up handler running, so I should check that LinkMouse fires up before or alongside click. A test should confirm: pressing the label or picture shows LinkHeld, releasing restores LinkRest, a click runs each window's own action, and Chiudi closes all three windows.